The score window still assumes the game shows only Japanese or English. The "Time" and "Turn" sorting headers are fixed English strings that no translation can replace. Dates in the table appear exactly as stored, whatever language is chosen. The notice about how many records were carried into a new score table cannot take a plural form. The rank-digit rule is also tied to a Japanese-versus-other test. Anyone playing in another language should get headers, dates and counts written properly for that language. A Japanese player should see exactly what they see today.

Today `WideRank` decides between full-width and plain digits by asking whether `CurrentTextLanguage()` is Japanese. `SortClick` writes "Time ▼"/"Turn" or "Time"/"Turn ▼" as literal strings. Each date cell gets `TextOf(texts.date)`, which is the stored text unchanged. The carried-records notice in `LoadScoreTableForPlayer` is translated and then filled with `.arg(load.carried)`. Each of these works for the two languages the code was written for. None of them lets a further translation do its job.

For the rank, I want the question to be "is this the game's own language?" rather than a comparison against one enum value. The project probably has or is gaining a helper for that (`SpeaksGameLanguage`). Every translation then gets plain digits, and Japanese keeps the full-width space and digits. For the headers, I translate "Time" and "Turn" once, in the "ScoreWindow" context, and append the " ▼" arrow separately. Translators then see two bare words, not four strings with an arrow baked in, and the arrow stays the marker of the shown order in every language. With no translation loaded, `translate` returns the source text, so the Japanese game still reads "Time ▼". For dates I route the cell through a formatting step (`ShownDate`) instead of `TextOf`. I still need to check that it leaves the stored text untouched when the game's own language is active.

For the count, `.arg` cannot pick a plural form. I switch the message to `%n` and pass `load.carried` as the count argument of `translate`, with a null disambiguation. Qt fills `%n` with the number even when no translation is installed, so the Japanese text is unaffected. The catalogs need plural entries for this message, and the new "Time"/"Turn" source strings need adding to them.

This goes with similar work elsewhere. The About box captions become translatable and get wider labels. The Qt standard-button texts are installed per language code rather than only for Japanese. Tests should pin down several things. In Japanese the headers still read "Time ▼"/"Turn" and ranks stay full-width. Under a translation the headers come from the catalog, still with the arrow. The carried-records notice shows the right number, including a count of one.